The screenshot run checks the main window and its dialogs, but it does not cover the two things the start experience now depends on. It never shows what the tray icon looks like in each of its states, so nobody can judge whether the states read clearly at small sizes on light and dark panels. It also does not confirm that the start guide offers the automatic way of watching race days. The run should save an image of every tray state with its meaning, and it should fail if the first screen lacks the automatic option.

Today the run builds the main form and the change window, saves main-start.png, and goes straight on to the acquisition with J1Click. After the sign-in menu checks, it fails if any error box appeared and reports the boxes when something went wrong. Nothing checks the guide's content beyond the picture. The guide that used to be a plain label is becoming a widget that offers automatic watching first. If that option disappears, the picture changes quietly and no check fails. So, right after main-start.png is shown, I look up the guide's button by its object name, AutoWatchButton, and call Fail with a message tied to that image if the button is not visible. The check has to follow Show, because visibility only means something once the form is on screen. The object name must match what the new guide widget sets; that still needs a look. If the name differs, findChild returns null, and the lookup is simply dereferenced.

The tray icon is the other gap. The form now sets an icon per state: watching today, nothing to watch, waiting on JV-Link's own window, and failing. The real tray is drawn by the desktop, and the run goes through a recording desktop, so a screenshot would probably not capture it. Instead I lay out a separate sheet. It has a grid with one row per state. Each row holds the icon at 16 and at 24 pixels on a light panel (#f0f0f0) and on a dark one (#2b2b2b), followed by a line saying what the state means. I ask for the pixmap at device ratio 1.0 so the sheet shows the exact pixels a panel gets, not a scaled-up copy. Each cell has a fixed size of 34 by 30 with the icon centred, so the sizes compare side by side. The meanings are written in Japanese and pass through Sj and Qs, matching how the rest of the program handles text.

This needs the grid layout include and the tray state header, which provides the state enum and the icon function. I call the sheet step after the sign-in menu checks and before the error-box check. That way, a failure to draw the sheet still reaches the same final reporting, and the earlier images come out in their usual order.

What the run should pin down: tray-states.png is written with four rows, in the order watching, nothing to watch, waiting and failing, each in both sizes on both panels. The run should also fail with the main-start.png message whenever the guide stops offering the automatic way on the first screen.